When macOS has not allowed the app to look into Documents, the setup check says no example project exists. The project may well be there. The app then offers to create it, which can only fail. Instead, the check should report that macOS refused the look. It should say that whether the project exists is unknown, and tell the person where to allow access in System Settings. The probe results need to carry that refusal so the project stage can tell "not there" apart from "not allowed to look".

Right now `commonFacts` fills `projectExists` from `exampleProjectFolder()`, which is only `fs->fileExists` on ~/Documents/AI-Simple-Project. Under macOS privacy protection, a denied look and a missing folder both return false. So the project stage treats a refusal as "Set up a project" and offers fixes that will hit the same wall.

I add `exampleProjectLookRefused()`, which asks the shared `refusedByMacOS` helper in FileChecks about the same path. That helper returns false when the entry exists, then tries `attributesOfItem`. It counts only a SystemError with EPERM as a refusal, so an ordinary "nothing there" or any other failure stays a plain absence. Putting this in a shared helper lets the template copier word its failures the same way, rather than having the probe inspect errors itself. In the local block of `commonFacts`, I compute `projectLookRefused` only when `projectExists` is false, which skips the extra call in the common case. I then copy it into the bundle next to `projectExists`, where the new field sits in SetupProbeBundle.

The project stage then needs to check the flag first and return an unknown classification with the "macOS did not allow a look at Documents" message. The tests should pin three things. A normal fixture reports no refusal. A file system that refuses Documents gives `projectLookRefused` true and `projectExists` false. The stage classifies that bundle as unknown and still offers creating a project.